Today, when the PulseAudio-backed microphone input can't produce a usable format, the app always reports that microphone permission was denied. That is misleading when the sound server isn't running or there is simply no default source. Separately, once capture has started, if the server dies or the source is removed, the recording just goes silent and nobody is told. We want the input to say why no device is usable (no server, no device, access refused). It should also report once, with the server's message, when a started capture ends on its own, so the recorder can surface a real error instead of hanging.

Right now inputFormat() tries connect() and, if that fails, returns a zero rate. If the connection works it queries the default source and returns a zero rate when the query doesn't finish or finds nothing valid. All of these cases look identical to the caller, so the recorder falls back to microphonePermissionDenied. onStreamState only signals the mainloop, which start() waits on while the stream settles. After start() returns, a stream that goes to FAILED or TERMINATED is never noticed, so the tap just stops being called.

For the first problem I want inputFormat() to record a reason that whyUnavailable() can return afterwards. A failed connect() means noServer. I refine that to accessDenied when pa_context_errno is PA_ERR_ACCESS or PA_ERR_AUTHKEY, read under the loop lock and only if mainloop and context exist. A connected server starts out as noDevice. If the source query never completes I downgrade it to noServer, because the server stopped answering. A successful format resets the reason to unknown. The recorder then maps noServer and noDevice to their own errors and leaves accessDenied and unknown on the permission error.

For the second problem I hook into the stream state callback that already exists rather than adding polling or watching the context. A dying server fails every stream on its context, and a removed source with nowhere to move the stream kills it, so the stream state covers both. The callback is also the one start() relies on while waiting for READY or failure. If I fired the failure block there, a stream that fails during start() would report twice: once through the block and once as the thrown AudioInputError. So I add a capturing flag that is set only after start() confirms READY and cleared in releaseStream(). streamStateChanged() acts only when capturing is true, the stream exists and the state is no longer PA_STREAM_IS_GOOD.

The block must run at most once. Inside the check I clear capturing, move failureBlock into a local and null the member before calling it with pa_strerror of the context errno. That keeps a repeated state change, such as FAILED and then TERMINATED, from firing it again. The call happens on the event thread with the loop locked, which matches the interface's "capture thread" promise. The recorder's handler therefore has to avoid re-entering the input synchronously, and I still need to check that its captureFailed path only posts to the main thread.

failureBlock is read on the event thread, so setFailureBlock() takes the loop lock when a mainloop exists and assigns directly otherwise. removeTap() and stop() must drop it together with tap, in both the locked and unlocked paths, because the interface says removeTap() drops it. releaseStream() clearing the flag first means a teardown that detaches callbacks can't race into a report. No tap call follows the failure either, since the stream is already dead.

Tests should cover the mapping from each reason to the recorder's error, and in particular that accessDenied and unknown still give microphonePermissionDenied. With a fake input, the failure block should fire once after a successful start and never for a failed start. Removing the tap before the failure should suppress the report.